When the simulated rig injects a link gap during a writers' pause, the fault recorded for the pump's cable move can be given up as "never came" before the gap finishes. A break that shows up after the gap then has no fault to explain it. The fault should stay live for the full gap.

In drawlinkgap, after the pause, if faulting is still on and the relay conditions hold, I call move(current, gap, Moment::Now). That probably records a fault entry and sets m_movefault to its index. Its patience is presumably a default, and it looks as if it can be shorter than the gap. If so, the fault is treated as never having arrived while the cable is still out. When the break finally surfaces after the gap, nothing is left to account for it. The moment is now and the outage lasts gap ms, so the patience should cover that: gap plus a margin. I'm using 4000 ms.

I set it right after move, and only when m_movefault >= 0, since move may not record anything. I also need to wrap the branch in braces. I'd rather not change move's defaults, because other callers rely on them. A test should run a link gap longer than the default patience and assert that the resulting break is matched to the fault and not flagged as unexplained.